The console's failure messages for pot set and read take a raw 32-bit integer status, while the panel commands now report a dedicated link-status type. The message helpers should accept that same status type, so callers pass results straight through and the status meaning stays consistent.

Today the console messages header declares FailureDuringSet and FailureDuringRead with a std::int32_t status. Their implementations print the value with "%d" after a static_cast<int>. Elsewhere the link status values LINK_OK, LINK_TIMEOUT and LINK_BAD_ACK are leaving the command-set header. The CReror transactions, SendWithRecovery and the panel commands now return a LinkStatus, and PotCommands::WriteOnePot hands those results to these helpers. Keeping int32_t here would force a conversion at every call site and blur which values are link statuses.

So I include LinkStatus.h in this header and change both declarations to take a LinkStatus. The definitions get the same signature change. Their bodies already cast to int, so the printed text should probably stay the same. I still need to check that LinkStatus converts cleanly through static_cast<int>. I also need to find any other callers still passing plain integers, since those would fail to compile or need adjusting. A test should pin down that LINK_TIMEOUT and LINK_BAD_ACK produce "Failure code during set: 13" and "... read: 127".